A parameter file whose record has a null `alnum` (written as `~`, `null`, `NULL`, or left empty after the colon) does not read back as an empty text today. Such files should load, with that record's text empty and the rest unchanged.

The YAML reader probably expects `alnum` to be a string scalar. A null node then either throws during conversion or comes through as the literal spelling, such as "~" or "null", rather than "". That is wrong for files that hand-editors or other tools write with an empty text left blank or marked null. I want null to mean "no text" for this one field. The alternative is rejecting null as a malformed record, but that fails whole files over something with an obvious meaning. The other fields (param, num, type) keep their current handling. I would still check whether a quoted "null" stays literal text, and whether the writer's output for an empty text still reads back the same way.

The test loops over all four spellings under SCOPED_TRACE, since the YAML library may tag each one differently. For each it asserts that the map has exactly one entry, that entry 7's `alnum` is empty, and that the whole record equals Parameter{7, 1.0, "", 3}, so no neighbouring field is disturbed.